Importing a picture into a PDF page can't produce its negative today. The `options` argument of `LoadImage` does nothing, so a caller that wants the picture inverted has to decode and rewrite the pixels itself. That loses the direct paths, where JPEG bytes pass through unchanged and TIFF strips stay in the source file.

What I want is an import option that shows every sample inverted. It should work for JPEG, TIFF (grey, min-is-white, bilevel, RGB, palette), PNG (grey, RGB, indexed) and bitmaps. CMYK has no true negative, since inverting each ink is not what a reader shows, so a CMYK picture should be refused rather than imported wrong.

Right now `LoadImage` takes an `options` argument but never reads it. Every image path writes its dictionary without regard to inversion. `AddJpegImage` sets a /Decode only for four-component JPEG, to undo the Adobe inverted CMYK. `AddBitmapImage` sets /Decode only for 1-bit data, picking [0 1] or [1 0] from `zeroIsBlack`. `AddPngImage` emits the indexed palette exactly as read. So a negative would require decoding and rewriting samples, which defeats keeping JPEG bytes and TIFF strips as they are.

The cheapest correct inversion is in the description, not the data. A /Decode of [1 0] per component maps each sample to its complement for DeviceGray and DeviceRGB. I record the option once at the top of `LoadImage` in a `negative` member, so the later `Add*` functions can consult it without changing their signatures. For JPEG, one-component images get [1 0] and three-component images get [1 0 1 0 1 0]. For bitmaps, the bilevel case flips the existing choice: [0 1] when `zeroIsBlack` differs from `negative`, otherwise [1 0]. Deeper bitmaps get a gray or RGB decode chosen from `colorSpace`.

Indexed images are the exception. A /Decode on an Indexed space remaps indices, not colours, so it would pick the wrong palette entries. For PNG colour type 3, I invert each byte of the palette copy before hex-encoding it, and I skip /Decode for that type. The TIFF palette and DecodeText logic elsewhere follows the same rule: the palette is inverted in the palette itself, and min-is-white flips its existing [1 0] to [0 1].

CMYK is refused rather than approximated, in three places. A JPEG with four components returns false before anything is added. Its existing /Decode is needed to undo the Adobe convention, so there is nothing left to express a negative. A TIFF page with photometric 5 returns false right after the validity checks. The bitmap path returns false when `cmyk && negative`, which covers CMYK that arrives decoded. An inverted-ink CMYK would look like a negative in some readers and not others, so refusing is more honest.

Edge cases worth checking: PNG greyscale versus RGB must pick the right array length from `colorSpace`. Comparing to "/DeviceGray" works because both the bitmap and PNG paths build the colour-space text that way. A 1-bit TIFF min-is-black and min-is-white, each negated, must both come out visibly inverted. Palette bytes are flipped with a bitwise not on `char`, which gives 255 minus the value per byte. The header needs the option constant and a `negative` field on the image. The TIFF strip writer has to accept the flag too, so strips kept in the source and inline images get the same treatment.

Tests should render a negated import of each format and compare against 255 minus the plain render. That covers gray and RGB JPEG, bilevel TIFF both ways, a TIFF palette, PNG gray, RGB and indexed, and bitmaps. The tests should also confirm that CMYK JPEG and CMYK TIFF return false with the option set, and still load without it. They should also check that a palette picture imported without the option keeps its exact colours, so the inversion work does not disturb the normal path.